The "Raporlar" menu has no way to bring in a deduction list, a spreadsheet of TC Kimlik No and Kesinti amounts. Users want a "Kesinti Listesi Aktar" entry that imports such a sheet. Once the import finishes, the dues list for that month should open so the result can be checked at once.

Today the payment windows class can open the payments window for a member card and the unfiltered dues list. Each window gets its caption through a dress hook that the wiring fills in with FormAyar. There is nothing for importing deductions. I am adding a showDeductionImport entry point, modal over the given parent, with its own dressDeductionImport hook, so the wiring can dress it the way it dresses the dues list. I am also adding showDuesListFor(parent, year, month). The import needs to open the dues list filtered to the members with an amount in the imported month. Reusing the unfiltered showDuesList would make the user hunt for those members by hand. The month runs from 1 to 12, and the implementation should probably reject anything outside that range.

Elsewhere, the menu gains a DeductionImport action, and the wiring connects it. The benchmark writer produces sample sheets whose amounts alternate between numeric cells and Turkish-formatted text such as "1.250,50". The parser has to accept both forms, and a test should pin that down. A test should also check that identities map to the right members and that the dues list that opens after the import covers the correct year and month.